Reading a stored column of numbers from an INI list drops every piece that does not convert, so a value like "1.5;2;x;3" becomes three numbers and every later value moves up a row. When an X column and a Y column are paired, rows from different records get matched, silently. Empty cells cannot be saved or read back either. Each piece should keep its row, with unreadable or empty pieces turned into missing values. Callers should be able to learn which rows were unreadable. Missing values should be saved as empty pieces, and numbers should be written so they read back exactly.

Today TKvIniList::ReadVector clears the vector and passes the text to ExtractFloatList, which skips any piece that does not convert. WriteVector just calls WriteFloatArray, so there is no way to write a gap. The skip is the real bug. The position of a value is its row, and a dropped piece shifts every later value. So a malformed cell quietly misaligns whole columns, and the user gets no sign of it.

I will have ReadVector use ReadValueList from KvValueList.h instead. It gives one element per ";"-separated piece, and an empty or unconvertible piece becomes a missing value. ReadVector also takes an optional TKvReadVectorReport pointer, defaulting to nullptr so existing callers still compile. Empty pieces are legitimate gaps and should not count as unreadable. Only pieces that fail to convert get reported, with their row. WriteVector joins the values with a lambda that appends nothing for a missing value, so a gap becomes an empty piece, as in "1;;3". Other values go through AppendFloatExactIniText so a save-and-load cycle does not lose precision. For the same reason I add WriteExactFloat and WriteExactFloatArray beside the rounding versions rather than change what WriteFloat writes. The column loader elsewhere should read the same way and trim trailing missing values, so that a column ending in gaps loads identically whether or not they were saved.

Edge cases matter. An absent or empty value must still give an empty vector, but ";" gives two missing values and "a;b" gives two missing values, not zero. Tests should check that "1.5;2;x;3" reads as 1.5, 2, missing, 3 and reports row 3. Writing a vector with leading, interior and trailing gaps should give ";1;;;3;". Reading that back should restore the gaps and not raise the report's unreadable count.